Objects that are dropped from inside their own callbacks cause trouble. The HTTP client, for example, has to keep an alive-flag and a serial number to guard against a connection or lookup outliving the object that started it. We want a way to hand an object to the event loop and have it destroyed only after the outermost loop call has finished its current turn. Destruction must never happen inside a handler, and never inside a nested ProcessMessages, WaitAndProcess or RunUntil. This has to behave the same on Windows and on the POSIX loop, so owners can release objects safely from within callbacks.

On Windows, ProcessMessages peeks and dispatches every pending message through Dispatch. If it meets a quit, it re-posts the quit and stops. WaitAndProcess waits on MsgWaitForMultipleObjectsEx and then calls the public ProcessMessages. RunUntil loops on the public WaitAndProcess. Nothing tracks how deeply loop calls are nested, and nothing marks the end of a turn. So an object can't be parked somewhere to die once the stack has unwound. Its owner has to either destroy it mid-callback or build guards such as the alive/serial pair in the HTTP client.

My plan is to use a shared helper for both platforms. A scoped TLoopEntry counts depth in every public entry point (Run, ProcessMessages, WaitAndProcess, RunUntil). An EndOfTurn hook frees queued objects only when the depth says we are the outermost call. The catch is that the public functions now open an entry. If WaitAndProcess still called ProcessMessages, or RunUntil still called WaitAndProcess, one logical call would count as two levels. Releases would then never happen in a top-level RunUntil. So I'm moving the bodies into anonymous-namespace ProcessPending and WaitAndProcessPending. The public functions become thin wrappers that open one entry each, and the internals call the private versions. The POSIX file gets the same restructuring around Turn.

I place EndOfTurn after each DispatchMessageW inside Dispatch, since one dispatched message is a natural turn. I also call it once more after the peek loop in ProcessPending. Messages sent from other threads are handled inside PeekMessage, outside any Dispatch, so that extra call catches objects their handlers released. Run probably goes through Dispatch as well, so it picks up the hook without further work. I'm keeping the quit handling as it is: the quit is re-posted for the owning loop and QuitRequested is cleared.

Tests should check several things. An object released inside a posted handler is still alive when the handler returns. It is freed after a top-level ProcessMessages or RunUntil turn. A nested ProcessMessages inside a handler does not free it. Depth() returns 0 outside the loop and counts one level per public call, not two for RunUntil. Release order follows request order, and objects released by a destructor go in the same pass. The HTTP client can then drop FAlive and FSerial in favour of a revocable request scope.